A URL without a scheme whose query or path holds "://" later on, such as "admin:pw@h/api?next=http://x", is shown with its password in clear. The code takes that later "://" as the start of the authority. Messages and output should hide the password of such text too.

Today url_password looks for the first "://" anywhere in the text and starts the authority just after it. It falls back to position 0 only when there is none. With "admin:pw@h/api?next=http://x", the authority is then taken to begin at "x". No "@" is found at or after that point, so nothing is masked. The same happens with "u:p@h/a b://c". The "://" only marks an authority when a real scheme stands before it. The check for that already exists inside url_holds_password in another file: a non-empty run of letters, digits, "+", "-" and "." before the first "://".

I'll lift that check into a core function, url_has_scheme, declared next to shown_url. url_password will use it to choose between scheme_end + 3 and 0, and url_holds_password will call it instead of its own copy. That way the two cannot drift apart. "1http://u:p@h" still counts as a scheme, because digits are allowed there. The header comment should say "the :// of a scheme". Tests should pin both query and path cases and keep the existing ones passing.